The completion pop-up stays open after the field it was shown for loses the keyboard focus, is hidden, or is deleted. Its list keeps reacting, so Return typed in another field can choose an item. It should close in all three cases.

Today EDCompletionWindowController only watches the parent window. It keeps m_parentWindow and a destroyed connection, and its event filter closes the pop-up on WindowDeactivate or Hide of that window. It follows the window's Move, but it knows nothing about the widget it was shown for. If focus moves to a sibling field in the same window, or the field is hidden or deleted, the pop-up stays. Keys then reach it that are not meant for it.

I mirror the parent-window watching for the host. I add m_host, a QPointer, and m_hostDestroyed, set from show() through a watchHost helper. The destructor also clears it. The event filter closes on FocusOut or Hide of the host, and the destroyed connection closes too. A host can be the parent window itself, so I avoid removing the filter that window still needs for its own watching, and I skip the host branch in that case. A field losing focus along with its window may already have closed the list, so I guard the window's close with isVisible(). The test shows the list and then, in turn, moves focus elsewhere, hides the field and deletes it. Each time it expects the pop-up to be gone and Return in the other field to choose nothing.